A room's paint history grows without bound as inline chunks in storage, and a late joiner catches up by reading every one of them. Old paint should be packed into history files. Those files must survive a crash once written, and members must be able to download them during catch-up.

Today the object store only answers user requests through handle(), and everything it holds lives under some user's prefix. The relay now wants to pack the oldest inline paint of a room into a zip and keep it in the store, and the message list wants to hand members a signed link for each such file. So the store needs a way to write an object that belongs to the service rather than to a user. It also needs a way to serve that object back through a signed download target (store_links.h) instead of a user's credentials. I am adding putServiceObject(key, bytes), which returns a bool, and a private signedDownload(key, query) that handle() can route to.

Durability is the edge that matters. The relay calls replaceWithHistoryFile right after the write, so the inline rows are probably gone once the file is recorded. A half-written file would therefore lose paint. I plan to write under a temporary name, flush to disk, rename, and then sync the folder, returning true only once all of that is done. The crash test kills the service while files are written, with the archive limit set to 16. It must still read every relayed chunk once, in order, through the expanded history files.